The dry-run paths of the CLI's write and set commands each rebuild the write image on their own, and so do the window's write and confirmation steps. Four copies of the same rule can drift apart. Every path should preview exactly what a real write sends.

Right now the image a write of the bound unit sends from is built inline in four places. EscribirZRK builds it, confirmedWrite builds it for the change list, and the `write --dry-run` and `set --dry-run` commands each build it too. Every copy takes a CodecContext from `program.codecs()` and calls `encodeImage` with the unit's map. It passes a null field set when `fullRead` is true and the unit's own fields otherwise. If one copy gets that condition wrong, a dry run shows something the real write would not send.

I'll declare one function in the params header, `encodeForBoundUnit`, next to `copyBeforeWrite`. It needs `params/image_layout.h` for `ParameterImage`. Its comment says it throws ConversionError, so each caller keeps its own try/catch and its own message. The CLI side gets a shared `printPlannedWrite` that takes the command name, so the error still reads "zrkctl: write:" or "zrkctl: set:". The function dereferences `boundUnit` without a check, so callers must already hold a bound unit, as they do today. A test should show that a dry run after a partial read lists only the fields that were read, and that a field which fails to encode still exits with kPortError.